The file tree's context-menu actions ("Expand", "Collapse", "Remove") and its "Current Documents" header label are fixed English literals, so a translation file cannot reach them. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now the TCFileTree constructor builds m_expandAction, m_collapseAction and m_removeAction from QStringLiteral text, and it sets the header label the same way. Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these never land in a .ts file, and a loaded translator ignores them. The same pattern shows up across the UI, in the tree overlay label, the help dialog title, the file picker filter and compile event messages. It makes sense to convert them together. TCFileTree derives from QTreeWidget, a QObject, so tr() is available with the class as context and nothing else is needed.

I keep the ampersand mnemonics inside the tr() text so translators can choose their own accelerator. The header is hidden by setHeaderHidden, but its label can still be reached, for example through accessibility, so it gets translated too. A test should pin down that the action texts still read "&Expand", "&Collapse" and "&Remove" and the header reads "Current Documents" when no translator is installed. Ideally it also checks that an installed translator in the TCFileTree context changes them.